The trailing comments in the subset table header are aligned by hand and do not match the project's formatter output. The member comments in the class sit at extra columns. Reformat the file to the house style so that running the formatter leaves it unchanged, with no behaviour change.

In CSubsetTable, the comment after Limits::maxStates is padded out far past the declaration. The comments on m_nStates, m_nColumns and m_final are lined up one column to the right of where the formatter puts trailing comments, which is two spaces after the longest declaration in the run. The formatter would rewrite these lines on every pass, so a real edit to this header also pulls in whitespace noise. The companion headers and sources are being brought to the same style together: comment alignment, wrapped parameter lists joined onto one line, and include order. That looks like one reformat across the whole project.

I touch only whitespace before the `//` comments. Every declaration, initial value and comment text stays exactly as it is. The maxStates comment stands alone in its block, because the lines that follow are full-line comments, so it gets the plain two-space gap. There is nothing to test beyond building the project and checking that the formatter reports no further changes.